The night mode's global hot keys are fixed to Alt+PgDn, Alt+PgUp and Alt+End. Users want to pick their own combinations in a dialog. The probe tool has no way to check that dialog or to test a combination another program already holds.

The form currently keeps a fixed table of three Alt combinations, one each for darker, brighter and pause. It registers them with RegisterHotKey, marks any that fail as taken, and builds the menu text from that table. With choosable keys, that logic moves into a hot-key object. The form then asks that object which action an id maps to. While the choosing dialog is open, the timer and the tray menu stand back. The probe's command dispatch in main has to reach the new dialog so it can be exercised from outside, which is the part I'm wiring here.

I'm adding three commands. "hot-keys" dumps the dialog's rows and line. "hot-keys-take" fills the rows with hex words and presses OK. It requires at least one word after the command, then passes the remaining count and argv along. "hold-hot-key MODIFIERS VK" holds a combination the way another program would. Its two arguments are parsed with _wtoi and cast to unsigned, so they are decimal despite the hex used by the take command, though the comment does not say so. A test should pin down that a held combination shows up as taken, both in the dialog and in the menu text.